The publication spool misbehaves on directories it did not fully create itself. A name whose number overflows 64 bits aborts startup. A directory, or a multi-megabyte file, with a spool name is read or breaks things. A file full of bogus record headers takes minutes to scan. New segments can take the name of one it could not read. Two processes can share one spool directory. A lowered size limit is ignored until new writes arrive. Syncing a new or full segment costs extra disk flushes on the write path. The spool should start quickly, leave foreign files alone, and keep working around them.

Today the constructor lists the directory, parses each 20-digit name with std::stoull, reads every segment whole, and counts intact records with findRecord. That scan tries recordAt at each 0xF5 byte. recordAt checksums the body the header claims. So a file of 12-byte headers that each claim the largest body costs a large checksum per header. The test comment puts this at 256 KiB for each of 262,144 headers, which is quadratic. A name like 99999999999999999999 passes the digit check, and then stoull throws out of range and takes the whole spool down. readFile opens with O_NOFOLLOW but never checks what it opened, so it reads a file of any size into memory.

For the search I give findRecord a budget, passed by reference, of bytes checksummed in vain. I only charge candidates that start with the full magic and have a whole header. The charge is the claimed length, clipped to what remains. Once the budget is spent, the rest of the file counts as damaged. I size the budget at 4·size + MAX_BODY, which keeps a file's search linear. Each segment keeps its own searchLeft budget for later reads in next(). It gets a fresh searchBudget at startup, so it can find again what the count found. A new tail gets 4·(segmentBytes + MAX_BODY). I could have just skipped four bytes past a failed header, but that would miss a real record starting inside the bogus one, so a budget it is. MAX_BODY becomes Spool::MAX_RECORD, and append refuses what does not fit, so reader and writer agree on the limit.

readFile now fstats the file and refuses anything that is not a regular file or is over 4 MiB. The errno it reports is EISDIR, EFBIG or EINVAL to match. It also stops and reports EFBIG if the file grows past that limit while being read. Names go through from_chars, and a parse error or UINT64_MAX is skipped. nextSeq_ moves past every well-formed name as it is listed, not only past segments that loaded. That way a new segment never meets the name of a directory or oversized file. The two of them stay on disk, and each is logged once. load clears readBuf_ and readSeq_ when a read fails, so no stale buffer is taken for that segment.

I take an exclusive, non-blocking flock on a directory fd held for the spool's lifetime. A second process then gets a system_error saying the directory is in use, instead of handing out and deleting the same records. That fd also serves the directory fsync. openTail stops opening and syncing the directory each time and only sets dirUnsynced_. closeTail stops calling fdatasync and parks an unsynced fd in closing_. sync() then flushes the closing_ fds, the tail and the directory, at most once a second. Every error path has to close these fds: fail() and the destructor close them, and the destructor syncs first.

next() becomes a loop instead of recursing on each unreadable segment. A load failure and a missing record share one path, which logs how many publications are lost and erases the segment if it is finished. The constructor also calls enforceBound(), because spool-size may have been lowered since the last run.

The tests should cover a directory, a 5 MiB sparse file and an overflowing name sitting in the spool. Thirty appends must then succeed and drain in order, with exactly two log lines, and the foreign files must still exist. A second Spool on the same directory must throw with "in use by another process". A 3 MiB file of fake max-length headers must open in under 20 seconds and log only the damage line. The existing damaged-records test should print all log lines when it fails.